The program's first paint is slower than it needs to be. The main window cannot be built until the automatic, recover and custom optimize windows exist as objects, and building their component tables is real work that the user waits through before seeing anything. I want the main window to appear and paint first, with those three windows built in full only afterwards, yet still before any click can reach OK. A second start that asks this instance to come forward, arriving in that short gap, must not crash. The existing constructor, which takes the two windows directly, should keep working.

Right now MainForm's template constructor takes the automatic and custom windows by reference. It wraps each in a ModalOver held by a unique_ptr to ModalModeWindow, then calls Wire, which builds the MainWindow logic over them. So the entry code has to construct AutoOptimizeForm, RecoverForm and CustomOptimizeForm before MainForm. The entry already posts their Create calls to the first message the loop takes, but the objects themselves are still built before the first paint.

I could build logic_ only once the mode windows arrive. But the logic is needed from the start for the main window's own handlers, WMRestoreInstance among them. So I will give MainForm members whose address is fixed and which can be filled in later. That means a ModeWindowPlace that is itself a ModalModeWindow, forwards every call to an inner unique_ptr, and has a Fill method. The logic keeps its references to the places from construction. A new constructor takes only MainWindowServices, and its body probably moves to the source file in place of Wire. SetModeWindows fills both places, and the old two-window constructor delegates to the new one and then calls SetModeWindows. In the entry code the three windows go into one struct held by a unique_ptr. It is declared before main so the windows still outlive it, and the posted lambda makes the struct, calls SetModeWindows and then creates the three windows.

The gap before Fill is the edge case to handle. Posted messages come before input, so Frame, MoveTo, ShowModal and the rest cannot be reached then. Those calls can dereference without a check. A second start's hand-over can arrive in the gap, though, so Handle must return nullptr when the place is empty, and the restore path probably needs a look to confirm it handles a null handle. A test should pin down that a MainForm built without windows and filled later behaves like one given them up front, and that an empty place's Handle is nullptr.